When a live session writes the "state after the drag" expectation, the fields of each changed markup's record are picked out by hand, one check at a time, for center lines and for callouts. The scenario writer and the change descriptions each keep their own list of the same fields. Adding or renaming a record field means editing every place, and they drift. I want the expectations a live session writes to come from one shared description of the record fields. The output should stay the same: same markups, same fields, non-finite values left out, same tolerance rule.

Right now StateExpectation walks the scene's center lines and then its callouts. For each one it compares a fresh capture with the copy kept in linesAtExpect or calloutsAtExpect, and skips it if nothing changed. For a changed center line it fills startPoint and endPoint when they are finite, each of startExtension, endExtension and ratio when finite, and alongAxis, attached and partID always. It fills points only when every point is finite. A running scale collects the largest magnitude, and tolerance becomes 1e-6 times that scale, with a floor of 1. A changed callout writes position only when it is finite, and is otherwise skipped entirely. The first changed markup goes into the returned action through the target lambda, and each later one becomes an extra expect action that is written before it.

The problem is that this file and the writer and the describers each hold their own list of fields. The fields table in the shared ExpectationFields header is meant to be the one list. Each entry names an owner, CenterLine or Callout, and has a fromRecord hook that writes its check into an Expectation and grows the scale. So this file should stop spelling out fields and loop over ExpectationFields(), keeping the entries that match the owner. The Finite and Largest helpers, and the algorithm and cmath includes, go away here. The non-finite rule then lives in each field's fromRecord, which returns false when it writes nothing.

I'll write RecordExpectation(id, owner, RecordValues). It returns nullopt when no field was written, and otherwise the expectation with tolerance 1e-6 times the scale, starting from 1.0. RecordValues carries a pointer to either a CenterLineState or a CalloutState, so one table can serve both kinds. A small ValuesOf overload builds it. A template AddChanged removes the loop that is now duplicated for lines and callouts. It takes the capture function pointer and the atExpect vector, and updates atExpect even when nothing gets written, as the callout path does today. StateExpectation then collects a vector of changed expectations. It assigns front() to a.expect before it sets operations, undo, redo and pendingPicks, so those session-wide fields are not overwritten. The rest become extra actions, written in order through KeepWritten.

There is one behaviour shift I need to check. Today a changed center line always gets an expectation, because alongAxis, attached and partID are written regardless. With the nullopt rule, a markup is dropped only if every one of its fields declines. That is the same outcome as long as the table's boolean and string fields always return true from fromRecord. I need to confirm the table does that, and that its points entry still requires all points to be finite. Also, Scene() is now taken as a const reference, which the non-const overload's result binds to as well, so no const overload is needed. The extra actions used to be gathered and written after the loops. Now they are written in the same order, before the returned action.

The other side of this is already moving. The writer now emits checks in the table's order, and DescribeChanges has left the state file, probably to be driven by the table too. Same has become visible outside that file so the table can use it. The include of ExpectationFields.h is what ties this file in.

A test should record a drag that changes a center line and a callout, and check that the output is byte for byte what it was before. That includes the tolerance value, the split into one expect action per markup, and the order of those actions. Another case should make a point non-finite and check that only that field is left out. It should also check that a callout whose position is not finite gets no expect action at all.